The XPC Listener reports a failed start as a bare false, and the reason has to be fetched separately through errorDescription(). A caller can ignore the failure or read a stale message. Starting should return its error with the failure, and ignoring the result should draw a compiler warning.

Today Listener::start() returns bool. On failure it writes a message into Impl::error, under a mutex that exists only to guard that string, and errorDescription() reads it back later. On success it clears that string. Because the outcome and its reason travel separately, the result can be dropped, or a message can be read that belongs to some other attempt. I am giving start() the return type Foundation::Result<void> and marking it [[nodiscard]], the same shape HelperDaemon, listenOn, servicesFromProfile and the parse functions are moving to. I prefer this to keeping a thread-safe error string. It removes the error field, the mutex and errorDescription() entirely.

An already-listening listener still counts as success. A bind failure carries the path and Foundation::errnoText(error). Every caller of errorDescription() probably needs rewriting, HelperDaemon::start/resume among them. Tests should check that a taken path fails with a message naming it, and that calling start twice succeeds.